The comment outbox reader keeps its own copy of an outbox operation. That copy has the same fields as the operation record the rest of the code reports, but uses different names (opID, status, threadID). Turning a stored op into a reported operation means copying every field across by hand, and the names drift. Decode each outbox op straight into the shared operation record, and keep alongside it only what the outbox alone stores. Output must stay the same.

Today decodeOutboxValue fills an OutboxOp field by field: opID, type, status, provider, targetPath, threadID, body, error, createdAt. Elsewhere, outboxOperation copies each of those but createdAt into a payload::CommentOutboxOperation under other names (opId, deliveryStatus, threadId), writing targetPath in its workspace-relative form. The two shapes differ only in naming and in createdAt, which orders pending operations but is not part of the reported operation. Every new field has to be added in both places.

I'll replace OutboxOp with an OutboxEntry that holds a records::CommentOutboxOperation plus createdAt. The decoder writes the JSON fields directly into entry.operation under the record's names: "status" maps to deliveryStatus, and "op_id" and "thread_id" map to opId and threadId. createdAt stays on the entry. I'll leave targetPath as the bare sibling file name, so readOutbox still checks isSafeSiblingName on entry.operation.targetPath before anything joins it to a folder. Only the consumer makes the path workspace-relative, by copying the operation and adjusting that one field. I'm not moving the relativizing into the decoder, because it needs the outbox folder and root, and the safety check needs the raw name.

Callers also change: attachOperations and processLocalOverlay iterate entries, and thread matching reads operation.threadId. Parent.threadID becomes threadId for consistency. I still need to check that any code sorting by createdAt uses entry.createdAt. A test should decode an outbox with every field and confirm the reported operation is unchanged, including a missing thread_id that leaves the op unmatched and a rejected unsafe target path.